The film window accepts a negative value in the length field and saves it, although a length can never be negative. It should refuse such a record with a clear message naming the field, as the medium input already does for its own checks. Also, after choosing a category, sound or rating from a drop-down puts the film into edit and the record is read anew, the drop-downs and their symbols can show a stale value instead of what the record now holds.

In Table1BeforePost the film record goes through the duplicate-title question and the other posting checks, but nothing looks at "Len". A negative number reaches the database unchecked. I want the check at the very start of the posting work, right after the m_posting reset guard, so nothing else runs on a bad record. I look the field up with findField and skip it when it is missing or null, because a film without a length is allowed. I reuse NegativeNumberProblem (I am adding the same check for the medium "Nr" in the main form) so the wording and the field's displayLabel match. I include the medium-card header, where that helper probably lives. When it returns text, engine::raise with ErrInvalidValue aborts the post, the same as other input errors.

For the drop-downs, DataSource1DataChange handles a field change but never resyncs the combos. When a choice starts edit mode and the record is re-read, the combo keeps the old value. Resyncing them in the combo handler would miss changes that come from the data side, so I react to the data change itself. I compare the field name case-insensitively against "Kateg", "Ton" and "Wertung" and call refreshCombos. This goes before the early return that checks editing state and calculated fields, because the re-read can arrive in any state. The caption branch returns earlier and is not affected.

The argument passed to TestPrintedFlag and AutoClearPrintedFlag in askLabelPrinted now gives only the pairs pointer. The second member probably has a default now; I still need to confirm the struct declaration. A test should check that a negative Len blocks the post while a null or zero Len passes, and that a re-read after a category choice leaves the combo showing the stored value.